Today the service logs a request's head only when httplib manages to parse it and is about to route it. A request httplib rejects, such as one with a malformed request line, leaves no trace in the log, so clients can't be checked on it. The service also can't send replies whose bytes httplib's framing won't produce, which some fault-injecting segments need. Every head should be logged exactly as received, before anything judges it. The service should be able to answer a request with its own raw bytes and then either keep or close the connection.

Right now `RecordingStream` records what `read()` hands to httplib's parser between `start_record()` and `take_record()`. The recorded bytes only reach the service through the callback that `process_request` runs just before routing. If httplib turns a request away earlier, that callback never runs and the head is lost. The buffer is a fixed 16K array that is refilled only once it is empty, so the stream can't look ahead. Recording is tied to the parser consuming bytes, so the service never sees a head before httplib does.

I want the stream to read a request's head ahead of the parser and leave it unread. `peek_head()` keeps receiving until `head_length` finds a line break followed by another one, either bare LF or CRLF, and returns the head through that blank line. The buffer becomes a `std::string`. `receive_more()` drops the bytes already consumed and appends the next chunk, so a head split across several `recv` calls still works. Because the bytes stay pending, httplib later parses exactly what the service saw. For a raw answer, `skip()` drops the head instead. I considered keeping the recording approach and handing the record out after `process_request`, but that can't work for raw answers: by then httplib has already replied. The head has to be in hand before httplib touches the connection.

The connection loop becomes: wait for a request, peek the head, and give it to `on_head`. Then let `answer_raw` answer it through a `Send` built on a new `write_all`, which loops over `write()` and fails on a return of zero or less. If a raw reply was sent, I skip the head and continue only when `keep_open` is set and this is not the last request. Otherwise httplib processes the request as before, and `before_routing` takes over the old Accept-Encoding job. One edge needs thought. If httplib answers without routing, `routed` stays false, and I can't tell where the rejected request ends and the next one begins. So in that case I close after httplib's answer rather than guess.

There are other edges. A head that never completes (peer closes, goes silent past the read limit, or the service stops) gives nullopt, and the connection closes unanswered. A head whose pending bytes reach `kMaxHead` (64 KiB) without a blank line is also dropped, so the buffer can't grow without limit. A raw answer goes out without checking whether the request carries a body. I'll have to look at whether `answer_raw_segment` only handles requests that carry no body. Otherwise leftover body bytes would be read as the next request.

Elsewhere, the constructor takes a hooks struct in place of the single head handler, and the service builds that struct: logging, raw segments, and stripping Accept-Encoding. Logging moves to checking the raw target, since no parsed `path` exists yet. I'm also adding `ready()`, set when httplib creates the thread pool, and `start` waits on it instead of `is_running()`. That way a client's first request doesn't queue behind thread start-up, which can be slow under sanitizers.

Tests should cover several cases:
- A malformed request line gets logged, and the connection closes after httplib's reply.
- Heads arriving in several pieces and heads using bare LF are both logged intact.
- A raw reply with `keep_open` lets a second request be served on the same connection.
- A raw reply on the last allowed request closes the connection.
- A head over the size limit closes the connection without an answer.
- A normal request still reaches routing without Accept-Encoding and gets a body httplib did not compress.